The test helpers that build announcement and peer-record payloads from a list of VELP2PEndPointInfo records live privately in one test file. Another test hand-rolls the same pointer-collecting loop. The helpers should be shared so every test builds these payloads the same way, without copies drifting apart.

In this service test file, Pointers, Announcement and PeerMessage are inline helpers. They turn a vector of VELP2PEndPointInfo into a vector of pointers and hand it to VELP2PWriteAnnouncement or VELP2PWritePeerRecords. The console process test needs the same thing for its forged-birth case. There it copies the loop inline and includes the wire payload header directly. Keeping a second copy of the loop in each test is the duplication I want gone. The support directory already holds shared pieces such as FakeEndPoints and TempFile. The console test already calls BuildBlock and BlockFields from support code, so a support Blocks header is the natural home for these helpers. I also considered making them public in the service file, but a test source is no place for shared code.

I move the three helpers there with the same signatures. Then the service test includes support/Blocks.h and drops its local copies. Its call sites probably stay unchanged, but that needs a check. The console test swaps its loop for Announcement('0', 4242, records) and drops its direct wire include. Whether it still compiles without that include needs a look at what the shared header pulls in. The pointers point into the caller's records vector, which outlives the write call, so lifetime is unchanged. The existing tests pin the behaviour. The bytes should match what the old per-file helpers produced.